The program moves the process's current folder into whatever folder the lists show. When that folder is on a floppy or USB stick, the disk stays busy and cannot be unmounted. Automatic sizing also tracks drives by where they are mounted rather than by their device. So a split started without a disk cannot wait for one and write wherever it gets mounted, and a saved drive that is unplugged at restart is lost. Drives should be known and saved by their device name. A split should ask for a missing disk and write only to that drive once it appears. Jobs should no longer depend on the current folder.

Today the drive lists hold mount roots and the window ties the process's current folder to the list folders. The jobs tests reflect that. A split "in the current folder" writes pieces named bare, like BIG.000: the overwrite prompt shows that bare name and the progress window shows an empty folder. It works only because the current folder happens to be the source folder. Once the process stops standing in the list folders, which it must so a removable disk can be unmounted, those relative names point at the wrong place. The split has to write beside the source by its full folder path, so the prompt and the progress window should name pieces under work.

The deeper need is naming drives by device. The window's work for that is moving toward placeOf, driveOf, medium(...).root and keepDrive. Under it a drive is a device such as /dev/fake-fd0, and its mount root is looked up when needed. The alternative the current code suggests is to keep mount roots and re-resolve them, but that fails twice over: a floppy with no disk has no root at all, and a stick remounted elsewhere gets a different one. The device name is the only thing stable across both, so it is what DivideDrive in the settings should hold and what AutoDrive should carry.

Automatic sizing should start on the first listed drive, and removable drives come first. The combo text shows the medium when one is mounted, or the device with its label when not, for example "/dev/fake-fd0 (FAKE FLOPPY)". When a split starts with no disk, it asks "フロッピーディスクを入れてください。". On Retry it resolves the device again and writes to wherever the disk is now mounted. The test simulates this by mounting the device at floppy from the box's onShow hook. It expects three pieces there.

The edge case I care most about is a saved drive whose device is absent at restart. The combo must keep it chosen, listed after the present drives, instead of falling back to another drive. The split should ask again on each Retry, with RetryCancel buttons, and start no job until the device reappears; Form2 must still be null while the second question is up. After the stick returns and is mounted at out, the pieces land only there, and nothing is written to the root, floppy or work. That check guards against a quiet fallback that would scatter pieces onto the wrong disk.

Compression still needs a working folder for the archiver. I want it to be current only while packing and restored afterwards. The compression test should pin QDir::currentPath() back at work once the split finishes. Elsewhere, window tests should check that a process started on a removable disk moves to the home folder while its lists still show the disk. Combo tests should check that entry texts follow the media when the list is reread.

To test restarts I need a fresh window built from the drives and settings as they are at that moment. So the fixture gets a reopen helper that resets the window and opens a new one, and SetUp calls it too. Tests can then set drives.devices, drives.roots or saved settings and call reopen to reach the restart state.